The test helpers still refer to store types and functions by bare names, such as QuorvelDb, IngestConversation, SourceFileStamp and db::stable_conversation_id. These names no longer resolve now that the store code sits under store:: and the SQL and temp-dir utilities under base::. The desktop test helpers need to compile and behave as before against the reorganised namespaces, so that the test suites build again.

This helper header builds an AppState from a database path and imports conversations as one scanned file. It opens the store with an unqualified QuorvelDb::open_read_write. It takes a vector of bare IngestConversation, builds a bare SourceFileStamp, and computes ids through db::stable_conversation_id. The store types now live in the store namespace, and the id function is reached as store::stable_conversation_id rather than through a db namespace. So these references probably fail to resolve from the test namespace. I will qualify each one explicitly. A broad using-directive in a shared test header would leak names into every test that includes it and could hide ambiguities, so I avoid it.

The behaviour stays the same. The stamp keeps the same fields: the first conversation's source id, a "/f/" path from its external id, 1, 1, "c", "m". Ids are still derived per conversation. The longer qualified names push some lines past the width limit, so I rewrap them, including splitting the for loop body onto its own line. Sibling helpers and tests need the same treatment, both store:: for the store types and base:: for sql::Connection, Transaction, TempDir and ManualClock. There is no new logic to test. The existing suites compiling and passing unchanged is the check.